Crash reports and the follow-up reporter program fail on this platform when the engine hands us a path, because the engine writes paths with backslashes as separators. Today OpenReport and StartProgram pass those paths straight to the system, which treats each backslash as part of a file name. So a report in a subdirectory never lands, and the reporter never starts. Both should accept either `\` or `/` and reach the intended file.

Right now OpenReport hands its path directly to open, and StartProgram uses the same string for stat, access, execve and argv[0]. A path like "dir\sub\crash.txt" is read here as a single file name containing backslashes. It never resolves to the nested file, so the open creates a file with backslashes in its name instead, and the stat check rejects the program. These run in the crash path, so I will not allocate or use std::string. Instead I write a slash-converted copy into a fixed stack buffer of kPathSize with a small helper in an anonymous namespace. If the path does not fit, including its terminator, the helper returns false, and both callers treat that as failure rather than cutting the path short. A cut-short path could open or execute the wrong file. The copy is writable, so argv can point at it directly and the const_cast goes away. I keep the existing null and empty checks and run them before the copy.

The header comment on OpenReport should state that either separator is accepted. Tests should cover three things. OpenReport with a path longer than kPathSize returns -1. OpenReport with a backslash path into a real subdirectory creates the file there, which can be checked with a forward-slash path. StartProgram with a backslash path to an executable script in a subdirectory actually runs it. The script touching "$0.ran" confirms that it was started through the converted path.